The test support's child-process helper can only start an external program. Some tests need to run a piece of their own code in a separate process: to see what another process holds or observes, or to apply a file-size, user or priority limit that the test process itself must not take. They need that code's result as an exit status, and a body that blocks must fail the test within a time limit instead of hanging it.

Today ChildProcess::Start launches a program, with its output collected into files, and Wait, Running, Signal and Kill work on pid_. I want a second way in that forks a copy of the test and runs a callable there, reusing the same pid_ and end_ bookkeeping so Wait, Signal and Kill work unchanged. It refuses while a child is still running. It removes any leftover output directory from an earlier Start and clears the file paths, because this child's output stays the test's own. In the child I catch every exception and map it to status 1, then call _exit so the copy neither runs the test's atexit handlers nor flushes stdio buffers a second time. If fork fails, pid_ goes to -1 and Error() carries strerror.

A free helper wraps the common case: it forks, waits up to a limit (60 seconds by default), and kills the child on overrun. If fork fails it returns an exited status of 127. The header needs <functional>. Tests should pin down that a returned value becomes the status, that a throw gives 1, that a pause()-blocked body ends with SIGKILL at a short limit, and that Running and Signal work on a forked child.